The test harness can start and stop volscan-exporter itself, but nothing else. We want tests that run the exporter next to the real programs it works with: a Prometheus server scraping it every second, node_exporter reading its text file, a load test, and a benchmark of one scrape against the README's jq recipe. Those tests need to launch other programs with their output kept somewhere readable, wait for them to listen, stop them cleanly, and use a scratch folder. Today the scratch folder and the file reader are private to one test file, so other suites cannot use them.

Right now `start_exporter` spawns the exporter through `fleet_spawn`. It then polls `connect_to(port)` up to 500 times, 10 ms apart. Between tries it checks `waitpid(..., WNOHANG)` and stops early if the exporter has died. If the port never opens it prints "volscan-exporter did not start listening on port %d" and exits with 2. That port polling is the one piece the new integration tests need for Prometheus and node_exporter. Two other helpers also need to be shared: the `read_file` function and the `temporary_folder` struct. Both live in another test file's anonymous area, and the new suite needs them too. It reads `/proc/<pid>/status` and `/proc/<pid>/stat`, and it writes `prometheus.yml` into a temp folder.

I'll turn the polling into `wait_for_port(port, timeout_ms)`, which tries every 20 ms until the timeout runs out. `start_exporter` will call it with 5000, which is about the same budget the old loop had. The shared helper has no process to watch, so it can't use the early `waitpid` break. If the exporter crashes, the test now waits out the full timeout before printing the same message. `read_file` and `temporary_folder` move into this file unchanged, with their declarations in the header. The other test file drops its own copies.

For outside programs, `fleet_spawn` belongs to the fleet bed. Prometheus and node_exporter are not bed programs. They also produce logs worth keeping when they fail to start. So `start_program` forks and, in the child, opens `log_path` with truncate and mode 0644. It points stdout and stderr at the log and stdin at `/dev/null`, then calls `execvp` so the program is found on PATH. If exec fails, the child calls `_exit(127)`, so it never runs the parent's test code or destructors. The argv pointers are built before the fork. `stop_program` sends SIGTERM and waits, retrying `waitpid` on EINTR so no zombie is left behind. The new headers `<csignal>` and `<fcntl.h>` cover `kill` and `open`.

Some failures are not handled. If `open` fails in the child, `dup2` gets -1 and fails, so the output still goes to the test's own stdout and stderr. If `mkdtemp` returns null, the folder path is never valid. Both seem acceptable for a test harness. Tests should show that Prometheus reaches its port within the wait and that the exporter still starts as before. They should also show that the moved helpers behave identically in the suite that already used them.